The engine tests are full of bare numbers. The "append after the last entry" position is written as 251, and "no room / no index" is written as 1000, both in calls like WpiszWsad and WstawWpis and in expected cell contents. A reader has to know these values by heart. If the engine ever changes either value, the tests will check the wrong thing without saying why. The tests should state what they mean by these positions and markers, using the same named meanings the engine uses, while every expectation stays exactly as it is today.

The batch tests call `e.plan.WpiszWsad(251)` almost everywhere, meaning "write each entry after the last one already in the cell". The same 251 is the position argument in the plan and iterator tests. Separately, 1000 is passed to `WstawWpis` as the room argument when no room is assigned. It also appears in expectations such as `EXPECT_EQ(e.SaleOczka(0, 0), V{1000})`, which checks that an entry written without a room holds the "no index" marker. Both numbers are sentinels defined by the engine, but the tests spell out their values.

That matters for two reasons. Readability: a reader sees `WpiszWsad(251)` and has no clue that 251 is special. Coupling: the tests hard-code the engine's internal encoding, so any change to the sentinel would break or mislead them. `kBrakIndeksu` already exists and some neighbouring tests already use it, so this file is also inconsistent with its siblings. For the position sentinel I want a named constant, `kPozycjaPoOstatnim`, that the tests can refer to instead of 251.

The approach is a mechanical substitution. Every 251 used as an insertion position becomes `kPozycjaPoOstatnim`, and every 1000 used as a room or as an expected "no room" cell becomes `kBrakIndeksu`. I considered a local helper or a test-file constant. That would only move the magic number one step away and could drift from the engine. Using the engine's own names keeps one source of truth. No expected counts change: 4, 2, 1, 0 and the undo step counts stay the same, because the values are meant to be identical.

Some cases need care. `V{kBrakIndeksu}` has to brace-initialise the vector type the helper returns. If that element type is narrower than int, this compiles only because the constant's value fits, so it should be a compile-time constant. I also have to avoid touching numbers that only look similar. The 252 passed to `WpiszSale` and `UsunWsad`, and the table-driven `p.pozycja` in `PositionsAndLocks`, mean something else. In this file I leave them as they are. The neighbouring plan test maps 252 to a "last entry" name, so these calls probably deserve the same cleanup later, but that is a separate step. Coordinates such as `ZaznaczObszar(0, 0, 1, 2)` and counts are ordinary numbers and stay literal.

Other code changes alongside this. The sibling test files use the same 251 and 1000 literals in `WpiszWsad`, `WstawWpis`, `TPlanIterator`, `DajWpis` and `GrupyZespolu`, and the cross-check helper `NauczycielCelu` returns 1000 for an out-of-range subject. All of these should switch to the names too, so the suite speaks one vocabulary. While editing those files, the generator include can drop its relative `../../bench/` prefix and rely on the include path instead. The remaining Polish test and suite names can become English to match the rest. If `kPozycjaPoOstatnim` is not yet declared in a header the tests include, it has to be exposed next to `kBrakIndeksu`.

No new test is needed, because behaviour is meant to be unchanged. The existing tests now pin two things. Writing at the "after last" position produces the same counts, undo steps and cells as before. A freshly written entry without a room reports `kBrakIndeksu` in its room cell, both after `WpiszWsad` and after a cancelled `WpiszSale` restores the option. If a constant's value ever differs from the old literal, these expectations will fail and show it.